When a lossless JPEG stream's header cannot be parsed, the raw loaders for plain lossless JPEG, small raw YCC, and tiled DNG lossless JPEG return quietly. The caller then treats the empty or partial image as a successful decode. A bad header should be reported as a data error, so broken files are not passed off as valid pictures.

Right now ljpeg_load_raw, small_raw_ycc_load_raw and dng_tiled_ljpeg_load_raw all call ljpeg_start, and on failure they just return. Nothing is recorded in DecodeState, so the decode looks like it succeeded even though no samples were written. small_raw_ycc_load_raw already checks components, columns and rows right after the header, so that function does have a path for rejecting bad input. A failed header read should go through the same kind of error path. The fix is to return via report_data_error(state) in each of these spots, so the failure is recorded in state rather than left silent. In the tiled DNG case the failure sits inside the per-tile loop. Returning there keeps any earlier tiles already written, but the decode is still flagged. Other ljpeg_start callers in the file probably need the same look. A test should feed each loader a truncated or corrupt SOF/DHT header and check that the data-error state is set rather than a clean return.